The automatic thread tuner logs lines like "Tự động: 4 → 6 luồng (…/s)", but it formats the speed with its own private byte-size routine instead of the shared size formatter the rest of the code uses. Two formatters can drift apart, so a speed in this log may read differently from the sizes shown elsewhere. The speed should be shown exactly as other byte counts are, while NaN, negative or huge speeds still produce a sensible value.

Right now `speed_text` in the anonymous namespace does two jobs. It turns a double bytes-per-second value into a whole `std::uint64_t`: NaN or anything at or below zero becomes 0, anything at or above 18446744073709551616.0 becomes the largest 64-bit value, and the rest is truncated. Then it formats that number itself, as "{} B" below 1024 or with one decimal in KB, MB, GB or TB. Its only caller is `auto_tune_threads`, when it logs a limit change. The formatting half repeats what a shared helper should own, so I want the log to use `human_size` from core/lib/names.hpp, which probably gives the same kind of text. I still need to check its exact output and units.

I keep the first half, because the shared helper takes an integer and the tuner's speed is a double that can be NaN, negative or out of range. Casting such a value straight to `std::uint64_t` is undefined, so the clamp has to stay. I split it out as a small `whole_bytes` function with the same three cases and pass its result to `human_size`. Putting the clamp inside the shared formatter would be the other choice, but only this caller deals in doubles.

The new include has to be added, and `<cmath>` and `<limits>` are still needed for the clamp. A test should cover the auto-tune log line for speeds of NaN, a negative value, zero, just under and at 1024, and something at or above 2^64. It should check that the text matches what `human_size` gives for 0, the truncated value, and the 64-bit maximum.